The main controller decides for itself where the program's files are. It takes the macro folders from the data folder and the help page ("ReadMe.html") from the executable's directory. Tests cannot point these at a temporary location, and the controller cannot be built against other folders. Once a macro has been saved, the macro tab keeps its old list of titles until the program restarts. The file pane's "開く" and "フォルダを開く" now act on a single file, the first one selected, so the controller should open one file per request.

At present the MainController constructor builds its catalogue with buildMacroCatalogue(dataFolder(), dialogs_). howToUse joins QCoreApplication::applicationDirPath() with "ReadMe.html" and opens the result through QDesktopServices. Both locations are hard-wired into the controller, so a test has no way to redirect them. The catalogue is also built only once, in the constructor. Nothing rebuilds it, and the window's macro tab gets its titles a single time, through setMacroTitles(controller_.macroTitles()) in the MainWindow constructor.

I'll hand the controller a ProgramFiles value, taken by value and moved into a member. It holds the macro folders and the guide path. The constructor and a new reloadMacros both build the catalogue from files_.macroFolders. howToUse opens files_.guide, which is a std::string path; I'll convert it with QFile::decodeName so that non-ASCII paths come out the way the local encoding means them, rather than through fromStdString. That makes QCoreApplication unnecessary and QFile necessary. files_ is declared before catalogue_ in the header. catalogue_ is assigned inside the constructor body anyway, but keeping the members in that order keeps the dependency obvious. reloadMacros emits macroTitlesChanged with the fresh titles, and MainWindow connects that signal straight to MacroTab::setMacroTitles. Whatever saves a macro still has to call reloadMacros, and I need to look at where the editor saves to wire that up. Every place that constructs MainController, including the test program, also needs a ProgramFiles.

FolderPanes now emits a single path for "開く" and "フォルダを開く", so openFiles becomes openFile(const QString&). The old isEmpty guard in the window lambda goes away, because the pane decides which file is first. Tests should check three things: that macro titles update after reloadMacros, that the catalogue reads the folders it was given, and that a single open request reaches the shell once.